Every dialog in the editor that reads a line edit repeats the same step of converting the edit's Qt text into a std::string, and each does it on its own. That includes the token prompt opened by double-clicking the tokens grid. I want one shared way to read an edit's text, so the forms stay consistent and stop depending on the codec directly.

In gridTokensDblClick the prompt's edToken and edStrRef values are each read by calling platform::FromQt on the widget's text(). Each result goes through TrimmedName before EditToken is handed the number and the StrRef. The same FromQt-on-text() pattern appears in the label form, the filename form, the pad-entries form and the search code. Two of those, the pad-entries form and the search code, pull in the Codec header only for this step. I'm adding a single helper next to MakeEdit in the form-parts code that takes a QLineEdit by const reference and returns its text as a std::string. Then every caller goes through it. Passing a reference rather than a pointer makes a null edit impossible at the call site.

The helper should be exactly FromQt(edit.text()), so the conversion itself doesn't change. The trimming stays with each caller. A test could feed a non-ASCII string into an edit, then check that the helper returns the same bytes FromQt gives and that the token edit still trims as before.